Edge types come out wrong when a part's polygon starts do not begin at the first connect. A reader may hand over starts that leave a few connects in front of the first polygon. Without polygon flags, the marks then fall on the leading entries and not on the polygon's own corners. With flags, the leading entries are never cleared. Starts that run out of order or overlap are sometimes accepted and give nonsense. Edge types should always sit on each polygon's own corners, and connects that belong to no polygon should draw nothing. Starts that describe no surface should be refused. Edges shared by three elements also need a check that they are drawn once and typed sensibly.

Today `VTPartIFS::EdgeTypes` totals the corners of every polygon that is not skipped. It refuses the set when that total is below 1 or exceeds the number of connects. The edges are marked item by item in polygon order. The items are copied back out to the polygons' connects positions only when polygon flags are present. That copy runs from the back and relies on an item never lying behind its connects position. Without flags, item k is simply taken to be connect k.

That assumption holds only when the polygons lie back to back from connect 0. Take connects 7, 7, 0, 1, 2, 3 with one start at 2. The quad's four items are marked at positions 0 to 3. The real corners at 2 to 5 therefore get the wrong values, and the two leading entries look like drawn edges. With flags, the quad's corners are filled, but positions 0 and 1 keep whatever marking left there. Swapped starts such as 4 and 0 over two quads pass the size check, since 8 items do not exceed 8 connects. Yet the polygons are neither in order nor a surface, and the copy from the back scrambles them.

I mean to walk the polygons once before any hashing, keeping the end of the last one. A start below that end means out of order or overlapping, and I return false. Such starts were probably handed over without the sizes being recomputed. Any start that is not equal to the end means there is a gap somewhere. I then run the spread from the back whether or not flags are given. That lets the current marking stay in item order. The other choice is to mark at connects positions directly. That would mean reworking the whole hash pass and its item numbering, and the spread step already does the right thing. The ordering check also takes the place of the old `numItems > numConnects` test, because ordered, non-overlapping polygons can never run past their own connects.

The spread must also clear what belongs to no polygon. I keep the start of the polygon behind the current one. Every connect between that polygon's end and the later start is set to 0, and after the loop so is everything in front of the first polygon. Skipped polygons still get 0 on their own corners. The back-to-back case without flags keeps the fast path unchanged.

The tests need to pin the leading-gap case both with and without a flags array. The flags array holds a single 0, so nothing is skipped. The expected types are 0, 0, 3, 3, 3, 3. They also need to check that swapped starts make `ComputeEdgeTypes` return false and leave `GetEdgeTypes` null.

While I am in these tests I also want to cover an edge shared by three elements. Three triangles hinged on the edge 0-1 can have their third corners spread 120 degrees apart. Then no pair of neighbours agrees, and the edge should be a feature, type 3. With the corners only 10 degrees apart, the triangles read as one surface and the edge should be type 1. In both cases the edge must be drawn by exactly one of the three triangles, and every other edge stays a boundary, type 3. This probably holds already, but I need to check the hashing of edges with more than two users against it.